The toolbar model only knows its buttons in the fixed order of the definition table. Users want to rearrange toolbar buttons, so the model needs to keep the order they stand in and accept a new one. A malformed order must not corrupt the toolbar.

Right now the constructor walks the definition table and builds buttons_ in table order, leaving out separators. It also records a group run per button in groupRun_. Nothing records where a button actually stands on the toolbar, so rearranging has nowhere to live. I don't want to reorder buttons_ itself, because groupRun_ is indexed in parallel with it, and the Find lookups probably assume table order too. So I keep a separate list of keys. It starts as the table order at the end of construction, and Order() exposes it.

SetOrder has to reject anything that isn't a permutation of the existing keys. That means the wrong length, a key that is missing, a key given twice, or a key that doesn't exist. Checking that the length matches and that every button key appears exactly once covers all of these. An unknown key would either push the count over or leave some real key at zero. On a bad order the call silently returns and keeps the old order. The quadratic count is fine for toolbar sizes.

The header needs Order(), SetOrder and the order_ member. The code that draws the toolbar probably still has to consult Order(). Tests should pin down that:
- the initial order matches the table with separators left out;
- a valid permutation is accepted;
- an order with a duplicate, a missing key, an unknown key or the wrong size leaves Order() unchanged.